The `showtool set` command can change a show's loop flag but nothing else about the show as a whole. Shows can now carry background music: a list of tracks, a volume, fade-in and fade-out times, and whether the list repeats. `showtool dump` reports all of this, but there is no way to set or clear it from the command line. Scripts that build or fix shows need to edit these settings the same way they already edit slide keys. Bad values and misplaced keys should be refused with clear messages, and the usage text should describe the new keys.

Today `RunSet` treats SLIDES = show as a special case with one key. It parses the value with `ParseInt(value, 0, 1)` and accepts only `loop`. Anything else gives "with \"show\" only loop=0|1 can be set". At slide level, `loop` is turned away with a hint to use SLIDES = show. The document now holds a `ShowMusic` value with `tracks`, `volumePercent`, `fadeInMs`, `fadeOutMs` and `loopList`, and it has a `SetMusic` setter. That setter records an undo step and notifies listeners, but the tool has no path to it.

A single inline `if` will no longer fit, so I will move the show's keys into a helper, `ApplyToShow`. It mirrors `Apply` for slides and returns an error text or an empty string. `loop` still goes straight to `SetLoop`. For the music keys I copy `doc.Music()`, change the one field the key names, and hand the whole value back with a single `SetMusic` call. I do this rather than add setters per field. `SetMusic` already compares the new value with the old and records one step, so each key costs one call into the document, and the `ShowMusic` structure stays the only place these fields are defined.

`music=` takes a comma-separated list. Each entry is made absolute and lexically normalised, so the stored path does not depend on the directory the tool ran from. An empty entry is rejected, as is a path that fails to resolve or whose file-name part comes out empty: `a,,b`, a trailing comma, or a path ending in a separator. A bare `music=` with an empty value skips the loop and leaves the track list empty, which is how music gets removed. The dump side probably prints `null` for that, provided `Present()` depends on having tracks; I still need to check that. One limitation remains: a file whose name contains a comma cannot be named this way.

`musicvolume` goes through `ParseInt` with the range 0..100, and `musicloop` takes 0|1. The fade keys accept decimal seconds, because half a second is a reasonable fade, so I use `strtod`. That needs `<cstdlib>`. I require the whole string to be used and the value to be non-empty. I write the sign test as `!(seconds >= 0)` so that NaN fails it as well. Anything above `kMaxMusicFadeMs` once converted is refused, which also catches infinity, and the usage text states the range as 0..60. The value is rounded to whole milliseconds. A key the show does not know gets a message that lists the six keys it does accept.

At slide level I widen the misplaced-key check to any key starting with `music` as well as `loop`. The message then names the key the user typed, not just `loop`. Without this, `music=` aimed at a slide would fall through to the slide's own key handling and come back as an unknown-key error, which says nothing about where the key belongs. The usage text gets a separate block for SLIDES = show listing loop and the music keys, and the SLIDES line now refers to the show's own keys.

Tests should cover these cases. Several relative paths are stored as absolute, normalised paths in order. `music=` clears the music, and empty list entries are refused. Volume 100 is accepted and 101 refused. `musicfadein=1.5` gives 1500 ms, while -1, an empty value, trailing text and anything over the limit are refused. `musicloop` round-trips through dump. Setting the same music twice leaves the document unmodified. `music=` or `musicvolume=` at slide level gives the "belongs to the show" message, and an unknown show key lists the valid keys.